The lint command says nothing about the crawler list or about the DNS server that the crawler check asks. When an operator edits Crawlers.txt or sets CrawlerResolver in Config.ini, a mistake shows up only later, as odd SENTREL_CRAWLER values. Lint should report three things. First, whether Crawlers.txt is present, and say that SENTREL_CRAWLER is empty for every request when it is missing. Second, how each line of the file reads, accepted or skipped and why. Third, which resolver will be used, and when a CrawlerResolver value is not a usable address:port, say so and name the fallback.

Lint already prints one section per settings area, for example the address lists with their coverage or reason. The crawler list has no section yet, although the filter now reads Crawlers.txt and a CrawlerResolver setting kept as written in FilterSettings. I plan to add a crawlers section that calls the same list loader the filter uses, with a per-line callback. That way lint reports exactly what the filter accepts. Re-parsing the file inside lint is the other option, and its result could drift from the filter's reading. Skipped lines print the raw text through Printable, followed by the loader's reason. Accepted lines print the crawler name, its token and its suffixes joined with commas.

The resolver line needs care. An empty value means the system's DNS servers. An IPv4 or bracketed IPv6 address with a port is echoed back with "(CrawlerResolver)". A port that is out of range, such as 99999, or a hostname instead of an address, falls back to the system's servers. In that case lint quotes the value and says it "is not address:port", and it still exits with status 0, because this is a warning and not a fatal error. I should check that lint's resolver parsing matches what the filter itself accepts.

The test should cover several cases. A missing file gives the "missing" line. The file for the other cases has a remark line and a blank line, so the line numbers must come out as 3 and 4. The suffix ".googlebot.com" should be normalized to googlebot.com, and "google.com." to google.com. A single-label suffix is skipped. Each resolver case gets its own SCOPED_TRACE, and its expected text must come after the section header.